When an .xls sheet holds a text cell whose record stops before the string's stated length, reading the workbook fails outright. This happens with short BIFF2 labels and with byte or Unicode strings that run past the end of their record and its continuations. Partial text like this can still be used, so the reader should keep the characters that are present and warn about which cell was cut short.

Separately, a LABELSST cell that points past the end of the shared-string table should be treated as a broken file, as it already is for xlsx. It should not be passed on as if it were valid.

Today each text-bearing record in the sheet reader calls sheet_.SetText directly with whatever ReadString or ReadShortString returns. Those readers end up in BiffCursor, where UnicodeString and Bytes throw a too-short error when the record and its continuations run out before the declared count. A single truncated label therefore aborts the whole read, even though everything up to the break is perfectly readable. The cursor is being changed so that UnicodeString, and ByteString through the new BytesUpTo, return what they got and set a TextCutShort flag instead of throwing. ReadShortString still calls Bytes, so I switch it to BytesUpTo as well, which lets BIFF2 labels behave the same way.

In the sheet, the decision belongs wherever a text cell is stored. That covers Label, RString, Biff2Label, and the pending STRING result of a formula. I route all four through a single SetText helper. It stores the text and, if the cursor reports TextCutShort, emits ReadWarning::TextCutShort named with the cell in A1 form via CellName. Checking the flag in one place is simpler than adding a warning to each case, and it keeps the warning tied to a cell position rather than a bare byte offset. The flag is a member of the cursor and is never cleared. That is probably fine if each record gets its own cursor, but it needs checking. If a cursor were reused across records, one cut string would make every later text warn.

For LABELSST, the shared-string table is complete before any cells are read, so an index at or past SharedStringCount means the file is damaged, not that the cell is empty. I throw ReadReason::BadSharedString with the index, which matches the xlsx behaviour. Elsewhere, the globals reader records which shared string was cut, and the workbook reader warns about it. That path is separate from this one.

Tests should cover several cases. A BIFF8 Label whose character count exceeds the record should produce its partial text and one TextCutShort warning naming the cell. A truncated BIFF2 label should do the same. A formula's STRING record that is cut should warn against the formula cell. A LABELSST with an index equal to the table size should fail as a broken file. An intact sheet should produce no warnings.